Text drawn with TextOutA or DrawTextA ignores the real shape of the clip. When the visible area or the clip region is not a plain rectangle, glyphs paint over pixels outside it, up to its bounding box. Text should be clipped to exactly the visible pieces, matching fills, blits and pixel access.

Right now TextOutA passes call->target.clip straight to drawLine. DrawTextA passes the intersection of that clip with the formatting rectangle, offset by the origin. The draw target now keeps clipParts, the non-overlapping rectangles left after the device clip and the clip region are combined, while clip is only the box around them. So any text clipped by clip alone can spill into holes between the parts. FillRect, BitBlt and the blending code are all switching to forEachClipPart, and text should do the same. For each part I call drawLine once with x, y and the text unchanged, and pass only the clipping rectangle as that part. In DrawTextA the part is intersected with the offset rect, so I no longer build the intersection by hand.

drawLine probably places glyphs from x and y and clips them to the rectangle it gets. If so, drawing the same line several times over non-overlapping pieces writes each pixel at most once, and the result is the same as a single draw. This is worth checking. If there are no clip parts, nothing is drawn. DrawTextA still returns the same height. A test should clip a DC to an L-shaped or two-piece region, draw text across the gap, and check that pixels in the gap stay untouched while pixels inside the parts get the glyphs.